SoundStore and Voices carry helpers that nothing in the plugin needs: a live-sound count, a host-rate getter, a public length-resampling function and a sounding-voice count. The SoundStore comment also says Make and Free run on one thread at a time, which understates what callers do. I want the unused surface gone and the threading contract described accurately.

SoundStore keeps fCount under fLock only so that Count() can report it, and HostRate() just returns fRate. ResampledLength is public, but its single use is in Make, inside a branch already guarded by fRate != kSampleRate, so its own equal-rate early return never matters there. Voices::Sounding() walks fSlots counting notes that have a sound. These look like debugging aids. Before removing them I still have to search the whole project, tests included, for callers. The header comment says Make and Free run on "any one" non-real-time thread at a time. The worker can call them from several threads at once, and that is fine because both functions link and unlink the list under fLock.

I'll inline the llround expression in Make instead of keeping a file-local helper, since it has one caller and the guard already covers the equal-rate case. fCount and its increments and decrements go too. The comment should say that concurrent Make/Free is allowed but never alongside construction or destruction, because the destructor frees the list without taking part in that contract. Tests should check that resampled lengths still round the same way at non-44100 rates. They should also run Make and Free from several threads and confirm that destruction frees whatever is left.